On Linux and other non-Windows builds, the instrument window's main loop spins flat out drawing frames. It ignores the [DISPLAY] MAXFPS setting and never repaints when the window system asks. Frames should be paced to the setting, the loop should sleep between frames, and keys and repaint requests should still be handled at once.

Today the loop in RunMainLoop peeks for one message and, if there is none, draws a frame and swaps buffers. Nothing ever waits, so it burns a core. The Windows compatibility header this file provides has no WM_PAINT, no wait constants and no timer-resolution codes. Pacing is the core need. I want to sleep until a message arrives or the next frame is due, and the natural Windows call for that is MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. So the header needs QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. A plain Sleep would delay keys and is not enough.

The POSIX backend implements the wait on top of glfwWaitEvents and glfwWaitEventsTimeout, and it fails if given any handles. A timeBeginPeriod wrapper guards the loop, because on Windows the 15.6 ms default tick misses 60 fps deadlines. The POSIX stubs of timeBeginPeriod and timeEndPeriod just answer TIMERR_NOERROR, so the header needs that too. WM_PAINT also has to exist so the GLFW refresh callback can post it. That lets the window procedure set RedrawNeeded, and only one such message is kept waiting per window. Tests should pin down a few things. The wait should return WAIT_OBJECT_0 when a message is already queued. It should return WAIT_TIMEOUT when the time runs out with no message. Passing a nonzero count should give WAIT_FAILED. Duplicate refreshes should collapse into a single WM_PAINT.